Converting a CMYK document's pixels through the host's colour services is slower than it should be. Each pixel looks up its colour in a cache that is far larger than the processor's own cache, so almost every lookup waits on memory, and those waits add up one after another across a whole image. The goal is faster CMYK conversion with exactly the same output. Lab documents should keep sending every pixel to the host, as they do now. The rule for which modes use the colour caches should be stated once, so the conversion code and the code that creates the caches cannot drift apart.

Today `transferPixels`, for the `hostConversion` rule, runs `walkPixels` with a two-argument lambda. That lambda calls `convertColorCached` for one pixel at a time. `cacheOfMode` hands over the cache only when the mode equals `plugInModeCMYKColor`, and it repeats that test inline. The to-RGB cache is becoming a direct table indexed by a multiplicative hash of the packed key, so neighbouring pixels land in unrelated slots. With a table much larger than the processor's cache, each lookup is probably a miss, and the loop stalls on each one in turn.

I'd rather overlap those misses than shrink the table. While converting one pixel, I ask for the cache slot of the pixel `kPrefetchDistance` (16) columns ahead, so its line is likely loaded by the time the loop reaches it. The lookup key is just the source pixel's bytes, so the address is `s + kPrefetchDistance * source.channels`.

The prefetch needs the column index, but `walkPixels` is shared with the `channelCopy` rules, whose lambdas take two arguments. Rather than changing every caller, I let `walkPixels` check with `if constexpr` and `std::is_invocable_v` whether the lambda also accepts an `int32` column, and pass the column only then. The copy lambdas stay as they are.

The prefetch is guarded by `column + kPrefetchDistance < columns`, so it never reads beyond the last pixel of the current row. That means the last 16 pixels of each row, and every pixel in rows narrower than that, get no prefetch. This is an accepted small loss. I still need to check that the `prefetchColor` helper tolerates a null cache, which is what `cacheOfMode` returns for Lab and other modes. It must also only hint the slot, never alter it, so the results cannot change.

`cacheOfMode` should call `modeUsesColorCaches`, the same predicate that cache creation now uses to choose the to-RGB slot bits. That way both places agree on which modes are cached. Its old comment about CMYK and Lab is dropped.

Tests should pin down that CMYK output is byte-for-byte the same as before. The most important cases are images narrower than 16 columns and the final columns of wider rows, where the bound matters. Lab conversion should still call the host once per pixel, and channel-copy transfers should be unaffected.